The benchmark runner solves graphs with no user control over how many run at once. Users want a command-line option to set how many graphs are solved concurrently, defaulting to the machine's hardware thread count, so they can trade speed for reproducibility or resource use. The option is `-threads`.

Today the usage text lists options like -exact_sec and -quality. There is no way to choose concurrency. Since the option is user-facing, `-threads` has to appear in kUsage. The CommandLine test probably compares the printed usage exactly, so the expected string in this test file needs the new entry too, with its default described as the hardware thread count. The parsing and the actual parallel solving live elsewhere and still need a look, including how the default is computed when the hardware reports zero threads.

For validation, I'm following the existing pattern in RunOptionsRefuseValuesOutsideTheirSet. There, each option maps to values it must reject. The value must be an integer of at least 1. So the test should pin down that 0, a negative like -2, a fraction like 1.5, non-numeric text, and an empty value are all refused, matching how -exact_sec rejects "0" and "nan".